The fixture helpers report setup failures through a hook tied to the test programs, so the benchmarks cannot use them. Without that hook a failure would go unnoticed instead of stopping a run on bad data. Tool lists must also be fixed literal lists, so callers cannot build them at run time. I want failure reporting that each program can choose, defaulting to a message and exit status 1, and tool lists callers can build freely.

Today the fixture code calls a Fail that comes from a separate failure header, which probably hooks into the test framework. That makes the fixtures hard to reuse from the benchmarks. The cleanest fix is for the fixtures to own the reporting: a function-pointer handler with a setter, and Fail forwarding to it. The default prints "fixture setup failed: …" to stderr and calls exit(1), because a benchmark cannot measure anything once setup has failed. The test programs install a handler that fails the current test and lets it carry on. Since Fail returns whenever the handler does, every caller has to stay correct after a failure and not act on a result it never got. This probably needs checking in the other fixture files too, once their includes of the old header are gone.

ToolDir::Link currently has two overloads: one takes a single string, and the other takes an initializer_list of const char* and loops over the first. ToolsOnPath also takes an initializer_list. I'll replace all of these with a single overload taking const std::vector<std::string>&. Braced literal lists still compile, and callers can now build lists at run time. The empty defaulted constructor serves no purpose, so it can go. Inside the loop, if a tool is missing I report it and skip creating the symlink, then continue with the remaining tools. A test should install a capturing handler and then link one missing tool alongside real ones. It should check that the captured message reads "this machine has no <tool>" and that the real tools are still linked.